The host layer still carries a random-number helper, randomWholeNumber with resetRandomGenerator, behind host/random_number.h. The umbrella header lists it in its index comment and includes it. The host tests also exercise it alongside message boxes, the folder dialog and window lookup. It should no longer be part of the host layer. The host tests and the umbrella header should build cleanly without it, and the remaining host tests should keep passing unchanged.

Right now the host test file includes host/random_number.h and has a RandomWholeNumber test. The test resets the generator and draws 2000 values in the closed range 1 to 62, asserting each is in bounds and that all 62 values appear. It then checks that a reset replays the first ten draws. It also covers a few edges: a degenerate range of 5 to 5, a reversed range of 9 to 3 that returns the first argument, and the full int span. That test is the only reason the file pulls in std::set. Once the helper leaves the host layer, the test, the include and the now-unused set header all go. The vector and string includes stay because other tests still need them.

Beyond the tests, the umbrella host header includes random_number.h and names randomWholeNumber in its index comment. Both entries have to be dropped, or the header will fail to compile or will advertise something that no longer exists. I could keep the test around until every caller is moved, but a test for a helper that isn't in the host layer anymore pins nothing useful. Any remaining call sites probably still need a look so they don't break once the header is gone. The other tests, SmallestContainingRectangle and MessageBoxHook among them, are untouched and should keep passing. Nothing new needs testing here.